Every parameter setter on the effect proxy does a lot of work per call, even for a handle it has seen many times. It looks the handle's name up, allocates a copy of the value, finds the recorded entry by string, and then asks the inner effect to resolve the name again. Games call these setters hundreds of times a frame, so this overhead shows up. Repeat calls on a known handle should cost little more than the inner call. Recorded values and handle resolution must stay correct across effect reloads, renames and structure/member overwrites.

Today RecordParameterValue finds the handle in parameterNames, copies the data into a fresh vector, and swaps it into recordedValues[name]. It then scans for and erases any records under "name." and "name[", so the whole value replaces its parts. After that, ResolveParameterHandle does another parameterNames lookup and calls innerEffect->GetParameterByName with the stored string. None of this depends on the value being set. For a handle set every frame, the answer is the same each time until something structural happens. That makes the repeated cost pure waste.

I want to remember, per handle, what it resolves to on the current inner effect and where its recorded bytes live. Then a setter can probe once, check the size, memcpy into the existing vector and call the inner setter with the cached handle. The project gains a small open-addressed table, handleCache, with generations so that invalidation is just a bump and no clearing is needed. I prefer this to keeping a second std::map keyed by handle, because a map would still mean a tree walk and would not carry the recorded pointer. It also beats resolving eagerly for all names, since callers can pass names in place of handles and those are never known in advance. Handles without a remembered name are cached too, marked unnamed, so the fast path knows there is nothing to record for them.

The subtle part is keeping the cached recorded pointer sound. A pointer into a std::map value stays valid until that node is erased. So any erase of recordedValues entries must invalidate the table. An insertion also has to invalidate it. Recording a member or element after its parent adds records below the parent's name. If the parent's slot then kept copying in place, those child records would survive the next whole-value write and replay stale data. So RecordParameterValue uses try_emplace to learn whether the entry is new, folds in whether either prefix range was non-empty, and invalidates if anything changed. Only then does it resolve and attach the entry to the slot. RememberChildParameter must invalidate when a handle's name actually changes, and skip that when the name is unchanged. SwapInnerEffect must always invalidate, because a reloaded effect can reuse the old addresses and a match by address proves nothing.

On the fast path, a null data pointer, a zero size, or a size unlike the recorded one (an array set with a different count) falls back to the existing long path. The long path refills the slot. If the table cannot grow, storing returns null and the lookup just misses, so setters degrade to today's behaviour. I still need to confirm that RecordParameterValue's callers never treat a failed store as an error. The setters in the other file other than SetValue each get the same two-line preamble.

Tests should pin down several things. Setting a struct member and then the whole struct must leave only the whole-struct record, including when the whole struct was already cached. After an inner-effect swap, the next set must hit the new effect's handle. A handle remembered under a new name must resolve by that name. Repeated same-size sets must update the recorded bytes that get written back on reload.